When a profile saved from one channel is loaded onto another, values that don't fit fail or get adjusted. The error then says nothing about the real cause, which is that the profile belongs to a different channel. Loading a profile should remember which channel the file says it was saved from, so errors can point out the mismatch and name the --channel option. Reading a profile file should also go through the project's shared bounded file reading instead of opening the file ad hoc.

Today LoadProfile opens the file with an ifstream, throws a CommandError if it can't, slurps the whole thing and hands the text to ParseProfile. ParseProfile skips blank lines and lines starting with '#'. So the header line that ProfileText writes, "# zeb profile of " plus the channel name plus ": NAME=VALUE, one a line, applied in this order", is thrown away like any other comment. Once parsing is done, nothing records which channel the profile came from. When ApplySettings later reports a refused value, it can only say where in the file the line was.

I'll move the two halves of the header into constants in an anonymous namespace. ProfileText builds the header from them, and ParseProfile recognises it with the same constants, so writer and reader can't drift apart. The header only counts on line 1, and only if the trimmed line starts and ends with the two parts and is strictly longer than both together, so an empty channel name is ignored. Every later assignment gets the name stored in profileOf; a file without the header leaves it empty. Assignment needs a profileOf field, and the settings code uses it to add a hint when it differs from channel.Name(). Comments elsewhere are still skipped as before. For reading, I'll call ReadBoundedFile with the kind "profile" instead of the hand-rolled ifstream. Its exact error wording still needs a check.

Tests should pin down several things. A profile produced by ProfileText must parse back with profileOf equal to the channel name. A header on any line but the first must be ignored. A file with no header must give empty profileOf. A header with nothing between the two parts must not set a channel. Origins must stay "file:line".